A compile that uses the column cache must never trust a damaged entry. If a `.cols` file keeps its length but has a byte changed (at the start, in the middle or at the end), the compile should ignore that entry and convert the item again. The output must be byte for byte the same as a compile without a cache. The damaged entry should then be written again so the next compile can reuse it. Silent corruption of compiled data is the risk.

The existing tests show that unchanged items come from the cache byte for byte. None of them damages an entry, though, and the likeliest damage is a flipped byte that leaves the file size unchanged. I still need to check how a cache entry is checked on read. If it is trusted once it opens and has the expected size or header, the damaged content would go straight into the data file. The check has to cover the whole entry, not only its first bytes or its length. I also want a failed check to count as a miss, so the item is converted again and the entry is rewritten, rather than failing the compile or leaving the bad file in place to miss every time.

The test should pin this down directly. Build the mixed project once without a cache to get the reference bytes. Then, for each of three positions (0.0, 0.5 and 1.0 of size − 1), start with a fresh cache directory and compile. Check that there is one `.cols` entry per converted item, and XOR one byte of every entry at that position with 0x24. The next compile must match the reference with `reused` at 0. A third compile must match again and reuse exactly `first.converted` entries. Using three positions covers damage in a header, in the body and in any trailing bytes.